The command-line acquire tool can already save the log lines, the record, per-record CSV and record times, but it cannot save the comment lines that the link produces. Those comments record silences, a device that vanishes, and the parts a record is split into. A headless run therefore loses that information. Acquire should take an option, --comments OUT.cmt, that writes these comments to a file. A failed write should be reported the way a failed log write is.

AcquireCommand parses its options into strings such as logPath, recordsPath and recordTimesPath. At the end of the run it saves core->logLines with SaveTo and prints "acquire: cannot write …" if that fails. It also sets the exit code to 1 unless it is already non-zero. The core also keeps commentLines, which probably hold the notes about silences, a vanished device and a record continuing into a new part file. Nothing in the CLI writes them out. With the other files now splitting a record into parts after a gap, those notes are the only place a user learns where the parts came from. A scripted run needs them.

The smallest fitting step is to follow the --log pattern exactly. I add a commentsPath string and a "--comments" branch in the option loop. After the log save I add a second save block with the same error message and the same exit-code rule, so an earlier non-zero code is kept. The usage text has to mention the option. I wrap it onto a third line so it stays readable. When the option is not given, nothing is written. I considered folding the comments into the log file, but that would mix two streams that the core keeps apart. A test should start the simulated monitor, make it vanish or go silent mid-run, and then check that the comments file exists and holds the note. It should also check that an unwritable path yields exit code 1.